The progress timer behind the long-running dialogs can only be used once. After it has timed one operation, there is no way to bring it back to its fresh state, so a second import or export would carry over the previous start point and report wrong elapsed and estimated times. The timer should be resettable so that one instance can time successive operations correctly, with timing starting again at the first position of at least one.

Today the tests build a new CProgressTimer for each scenario. One test checks that ElapsedTimesLine formats minutes with two-digit seconds and that an Update such as (1, 611, 126, 126000) yields the same line as 125 of 610. A separate test, starting from a fresh timer, checks that nothing is reported until the position reaches at least one: calls with position 0 at 0 ms and at 60000 ms return nothing, and position 1 at 60000 ms is the start. Since a fresh object is the only way to get a clean timer, the dialog probably has to keep one timer alive across operations and cannot restart it. I want the timer to offer an explicit reset that clears the recorded start, rather than having callers recreate the object.

To pin this down I merge the two tests. The same timer first runs the formatting and estimate scenario, which leaves a start recorded. I then reset it and repeat the start checks. Position 0 must still start nothing, even at a later clock value, and position 1 must become the new start, independent of the earlier run. That shows the reset really clears the earlier state rather than only working on an untouched object. The dialog code that reuses the timer between operations still needs a look to make sure it calls the reset at the beginning of each one.